Autosaving a large photo project right after a save has no measurement today. Nobody can tell how long the document window's thread is held up when the autosave timer fires, or how much disk the autosave folder takes. The existing save benchmarks cover saving to a new package, saving in place and saving many pages, but not the autosave a user triggers just by editing after a save. I want a benchmark that opens the 200-photo project as a real document, edits and saves it, then autosaves a few times with a small edit before each. It should report the first autosave, the later ones and the autosave folder's size against a 100 ms goal.

The benchmark file today times project saves directly through KXProject: a save as a new package that copies every image into "Data", a save in place that links unchanged images, and the hundred-page comparison. None of them goes through the document layer. That layer is what the autosave timer actually calls (Document::autosave). It leads into saveProjectForOperation with an autosave operation, which writes a copy elsewhere. So the cost a user feels while typing after a save is not measured anywhere. The first autosave after a save matters most, because that is when the copy has nothing of its own yet. Whatever it does with the photos happens on the window's thread.

I want to measure the real path, not call saveProjectForOperation by hand, because the document adds its own work: change counting, choosing the autosave location, and asking the window controller to save. To get there I need a minimal host and window controller. The controller's initWindowWidthDocument opens the project from the document's projPath and hands the current canvas's undo manager to the document, so edits bump the change count. Its saveProjectToPath forwards to saveProjectForOperation and clears the change count only for Save and SaveAs, as the application's window probably does. The host makes that controller and keeps it reachable so the benchmark can reach the project. The DocumentController is configured with an autosave folder under the work directory, a 300 ms autosaving delay and a plain KXDocument factory.

Opening is asynchronous, so I pump events until the document has a window controller, with a 30-second cap. If the open fails I skip with an error rather than crash. Each edit nudges one photo's relative rect by 0.01, alternating direction and cycling through the first ten graphs of the current page. It then waits until changeCount moves, so the autosave always has something to write. The project therefore needs at least ten graphs on its current page, which the 200-photo project should have. I do one edit and a real saveDocument first, so every timed autosave comes after a save. The edits run with the timer paused. I time each autosave myself with QElapsedTimer, so I can report the first one apart from the mean of the later ones. Three iterations are enough for that. Afterwards I discard changes, close the document and set the delay back to 0 so other benchmarks are not affected.

For disk room I walk the folder, count each (device, inode) pair once and add st_blocks times 512. Autosave copies are expected to hard-link unchanged images, so counting names would overstate the cost. Blocks rather than size give the room actually taken. I sample the folder right after the first autosave, and for scale I also record the Data folder of the saved package.

The numbers only make sense alongside the document-side work they are meant to judge. saveProjectForOperation should stop walking and re-pointing every image path after writing a copy. The archive should instead encode the copy's image paths through a rewrite (KXPhoto's encodeWithCoder goes through KXArchivedPathsRewritten). Resolving a stored path also needs to accept files inside a referenced package, so an autosave can point at the saved package's photos instead of copying them.

A unit test should pin down the behaviour and leave the timing to the benchmark. After autosaves driven by the timer, no photo is decoded, every page keeps its image paths, and the autosave copy holds only its archive while referring to the photos in the saved package. The benchmark then shows whether both kinds of autosave stay under 100 ms.